In direct mode the HTTP proxy rewrites every request so the server closes after one response. It adds "Connection: close" and strips Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization. For a protocol-switch request, such as a WebSocket handshake, this removes the "Connection: Upgrade" the server needs and asks it to close, so the switch fails. Requests whose Connection field lists "upgrade" and that carry an Upgrade field in the header should keep their Connection field and not be told to close. The proxy's own fields should still be removed, and partial matches should be treated as ordinary requests.

Today CloseAfterOneResponse copies the request line and writes "Connection: close" right after it. It then walks the header one whole line at a time until the blank line, or until a line that has no newline yet. For each line that does not start with a blank, IsProxyOnlyHeader checks a copied slice of the line against four names, case-insensitively, allowing blanks before the colon. A blnDropping flag carries that verdict over to continuation lines. So a Connection field is always dropped and a close is always requested, whatever the client wants. For an upgrade that is exactly wrong: the server never sees "upgrade" in Connection and is told to end the connection.

The added line goes in before any header line is copied, so I need to know whether the request is an upgrade before the copying walk starts. That means a first pass over the header. I don't want two copies of the line-splitting rules, with their CR LF handling, the stop at the blank line, the stop at an unfinished line and continuation lines. So I'll pull the walk into a WebHeader-style helper, WalkHeader, that calls a visitor for each whole line and returns where it stopped. The copying pass uses that return value to append the rest unchanged, as now. A bool saying "proxy-only" no longer carries enough information. I'll classify each line into a small Field enum that includes Upgrade, and report where the value starts, just past the colon. Continuation lines inherit the kind of the field they continue and take the whole line as their value. Reading the line straight from the buffer instead of through mid also avoids a copy per line.

An upgrade needs both parts. A Connection line, or one of its continuations, must list "upgrade" as a comma-separated token, compared case-insensitively after trimming. An Upgrade field must also be present. I'm keeping this strict on purpose. "Connection: upgraded" holds no "upgrade" token. "Upgrade-Insecure-Requests" fails the name match because only blanks may come between the name and the colon. An Upgrade line that appears after the blank line is body, and the walk never reaches it. "upgrade : websocket" still counts, in line with how lenient servers read it.

When the request is an upgrade, I'll skip the added close line and keep every Connection line whole, including tokens such as keep-alive next to Upgrade. Proxy-Connection, Keep-Alive and Proxy-Authorization are still removed, because they are addressed to the proxy either way. A non-upgrade request comes out exactly as before. One corner: if the header is not complete yet, the pre-pass only sees whole lines, so the decision rests on those. This matches how the copying walk already treats an unfinished line.

The header fuzz checker encodes the old rule that "Connection: close" always follows the request line. It has to learn the same upgrade test, then expect no added line and kept Connection lines. The capture test server needs a mode that answers 101 only to a real upgrade and 426 otherwise, then echoes what follows.

The tests should cover several things. A routing row for a full upgrade should keep Connection and the odd-spaced Upgrade field while dropping the proxy fields. Rows for half upgrades should still get "Connection: close": "upgrade" without an Upgrade field, an Upgrade field with only "upgraded", and an Upgrade line after the header. An end-to-end case should send a WebSocket-style request through the proxy and expect 101 back. It should check the exact bytes the server received, then push binary bytes after the handshake and see them echoed without the connection closing.